When a document saved by an earlier build is opened, its lines' whole amounts (more decimals that round to today's amount) are rightly kept, since opening should change no money. But every later full recalculation also keeps them. Only the pass at opening should keep them. Any other full pass should round every line by the rule.

Today `SalesTotals::fullPass` calls `m_engine.recalculate(read)` the same way every time. `TotalsEngine::keptOr` always returns the held amount when it differs from the ruled one but rounds to it. So an earlier build's extra decimals survive every full pass, including passes the user triggers, and not only the one at opening. I want the caller to say which kind of pass it is. The pass is an opening exactly when `m_editor.mbLoaded` is not set. I'll add a `HeldAmounts` argument to `recalculate`, defaulting to `TakeTheRule` so other callers keep rounding. The engine records it in `m_keepingHeld`, and `keptOr` returns the ruled amount when that is off.

A standing setter on the engine would be simpler, but it could leak into later passes. So I'll set the flag at the start of `recalculate` and clear it once the line loop ends. I'll move the "opening changes no money" comment to the call. The header comment also has to say the keeping is now per pass. The whole-amounts test should ask for keeping explicitly. The random earlier-build documents no longer belong in the one-line-equals-full-pass test, because that test's full pass now takes the rule. A test should pin down both modes: an opened document keeps held amounts, and any other pass rounds every line.